Scroll box scrollbars and "scroll to control" misbehave. The thumb size does not match the visible fraction of the content, so it looks too small or too large. Once the box is already scrolled, asking it to reveal a control jumps to the wrong place, sometimes hiding a control that was already visible. Both should track the actual viewport position and size.

Right now thumbLength computes length() * length() / total, treating the track length as if it were the visible extent of the content. Those are probably not the same: the track may be shorter than the box, for example when the other scrollbar takes some room. The thumb-to-track ratio should equal viewport-to-content, so I take the box's own height or width as the shown extent. I keep the clamp between ScrollBox::kMinThumb and length(), and keep the fallback to the full track when total is zero. A comment will state this ratio so nobody reverts it.

In scrollToControl, the code adds the current viewport offset to the result of rectIn(control, *m_content). The old comment assumed that rectangle is relative to the viewport. It is already in content coordinates, so the offset gets counted twice, and the error grows with how far the box is scrolled. I pass r straight to revealed and drop the comment. Tests should pin down a few cases. With content twice the viewport height, the thumb covers half the track. With a nonzero viewport, revealing a control that is already visible leaves the viewport unchanged. Revealing a control below the fold brings it just into view.